Closing the board window while a run is going means the values that run took ahead from the ledger are not given back: the window goes at once and cuts the give-back short. Closing should let them go back first, but only briefly, so a slow database cannot keep the window open.

Today, when the operator closes during a run, the window sets mClosing and waits for AllStopped. When it arrives, the window calls close() straight away. The board then starts returning the values taken ahead on its mFinishing thread, but tearing the board down probably runs EndFinishing, which gives that up at once. So the values are lost to this run and wait in the lease journal, even when the database would have taken them back quickly. I want the window to wait for the board to say the give-back is over. The board needs a GivenBack signal, emitted whether it succeeded or not, and a GivingBack() query. Then AllStopped closes at once only when nothing is pending.

Waiting without a limit is wrong, because a database that holds on would freeze the close. So I cap the wait with kCloseGiveBackMs through a QTimer::singleShot tied to the window. Whichever comes first, GivenBack or the timer, closes the window. The later one should then find nothing left to wait for, though it is worth checking that a second close() is harmless. EndFinishing also has to give up on mRun even when no finishing thread exists. Tests should pin down two cases. With a quick database, closing returns the values before the window goes. With a stalled one, the window closes after the short wait and the values stay in the journal.